The reset after a European match (clearing the scores and match flags, resetting the referee's tolerance, recomputing strength) is copied into the Champions League code, the Euronoc2 path and Euronoc. The copies already differ in luck-flag handling and in rounding. Each competition should keep its own behaviour, but the reset should exist only once so the copies cannot drift further.

Today the Champions League code ends a match through its local helper backToMainScreen. That helper shows FrmTeamOwner and zeroes vsscor, myscor, Yayaya, Gfive, Gfive2, BH and OnEuroMatch. It clears Lucky and Mylucky only when asked, sets refpol to 8, and recomputes strength with PowerRounding::Truncate. Euronoc2 repeats these steps inline, without the luck flags. Euronoc does the same inline work but clears the luck flags and calls applyStrengthRule with no rounding argument. I am reading that as nearest rounding, but I still need to check the default. The three copies vary in only two ways, luck clearing and rounding, so one shared endEuropeanMatch(g, clearLuck, rounding) can cover all of them. I will put it next to Euronoc and declare it in that header.

Showing FrmTeamOwner stays with each caller, because Euronoc already does it separately and Euronoc2 does not show that screen. ChamLe passes false/Truncate, Euronoc2 passes false/Truncate, and Euronoc passes true/Nearest. The flags sent to changed() are the same set in every copy, only listed in a different order. A test should cover all three paths. It should check that the luck flags are kept or cleared as each path expects, that refpol is back to 8, and that mystr matches totpower under each rounding.